The status bar says nothing about the site's MQTT broker. A user cannot tell whether publishing is off, connecting, connected, unreachable or refused, or how many messages are queued on disk. The status bar should show the broker's state and, whenever there is one, the queued count.

The status-bar helpers in this file already turn app state into panel text. ApplyUnsavedMark is one of them, and ComputeStatus builds the full view. None of them knows about the broker, even though a TBrokerStatus exists with a state, a detail string and a queued count. I want one free function that maps that status to a string, so it can be tested on its own like the other helpers and doesn't need the whole ComputeStatus input. It writes "Broker: " and then a word for each TBrokerState. For Refused it says "login refused" rather than the bare enum name. I use a switch with no default so that a new state added later shows up as a compiler warning. The detail string stays out of the panel for now.

The queued count is added as ", N waiting" in any state where it is above zero. Messages waiting on disk matter just as much when the broker is unreachable or refused as when it is connected. The declaration goes in the status header, which needs the MQTT client header to see TBrokerStatus. A table test should cover every state, with the suffix present when the count is non-zero, for example "Broker: unreachable, 3 waiting". It should also check that a zero count adds nothing.